Joining or hosting a network game freezes the menu until the attempt ends, and a failure gives the player only a general "could not connect" message. The player cannot cancel a slow join. The player also cannot tell whether the name did not resolve, nothing was listening, the game had already started, the game was full, or another player was already hosting. Joining should run in the background so the menu can show progress and a cancel button, and each failure should come back with its own reason. Game code should also hear when a player leaves.

Today `connect` does everything on the calling thread. It closes any old socket and clears the reader. It then makes a blocking `ClientSocket::connect` to `m_port`, sends the join chunk, and polls every millisecond for up to `kConnectWait` seconds until `m_accepted`, `m_refused` or a dropped connection ends the wait. If the socket fails it reports `StateNoConnection`. A refusal gives `StateRefused`, a dropped connection gives `StateOk`, and a timeout disconnects and also gives `StateRefused`. Only a bool comes back, so the menu cannot tell one failure from another. The whole time it cannot redraw or offer a cancel button.

I want to split the join into a start step and a progress step that the menu polls once per frame, with an explicit cancel. `connect` stays as a thin blocking loop over these two steps, so the tests and any other callers keep working. The progress step moves through phases: connecting, waiting for the relay's answer, then joined or failed. A single `fail` helper records both the fine-grained failure and the wire-level state, so the two cannot drift apart. The TCP connect itself has to happen off the caller's thread. I'll give that to a separate attempt object, which probably owns resolving and connecting and reports an outcome. Once connected, the socket moves into the client with `adopt`, which still needs checking on the socket class. The start step also takes an optional port so a test can aim at a closed one.

One subtlety: the join chunk has to go out as soon as the connection stands. If it waited for the next frame's poll, a slow frame could cross the relay's idle cut-off, which is a few seconds. So I'll build the join bytes up front in a standalone chunk writer and hand them to the attempt. The answer timer starts only once the socket is adopted. The resolve and connect time then doesn't eat into the wait for the answer.

The relay's refusal should carry a reason byte. I'll read it when the payload has one and fall back to an unspecified reason otherwise, so an older relay still counts as a plain refusal. The reasons map to no game, game started, game full and host taken. The transport outcomes map to name not found, nobody listening and unreachable. A drop before any answer keeps `StateOk` and a timeout keeps `StateRefused`, as now, but each now carries its own reason. Cancelling while connecting just drops the attempt. Cancelling while waiting for the answer also disconnects. Both end in `StateDisconnected`. Calling the start step from the receive thread must do nothing, as `connect` already refuses there.

Leaves also need reaching game code. When a `kLeave` chunk arrives, I'll pass the slot to the first handler registered for that id. For the host leaving, that happens before the early return. I'll add a way to clear one departed slot so the lobby can forget a player who left. The dispatch guards against a handler being removed mid-call by deferring deletes until the outermost dispatch finishes. This probably mirrors how ordinary chunks are dispatched, which I should confirm.

The tests should cover each failure and check the reason and the state together: an empty host name, a port nobody listens on, no hosted game, a second host, a locked game, and a full game. They should also check that a guest who disconnects shows up on the host as `StatePlayerLeft` with its slot in the departed mask, and that on rejoining it gets the same slot back. The menu then needs its own reason texts and a connecting dialog with cancel, and the old hosting retry loop goes away.